In exact mode, the translator from VBA does not yet reproduce VBA's error handling and jumps faithfully. On Error Resume Next, On Error GoTo label, On Error GoTo 0, GoTo and Resume are handled line by line. As a result, translated procedures can behave differently from the source once an error is raised: an error may fail to skip to the next statement, fail to reach its handler, or not return where Resume points. Exact mode should keep VBA's meaning for these statements, including how Exit Sub and Exit Function clear Err, so that translated code runs as the original did.

Today the translator writes a procedure's body straight through. An On Error statement goes to translateOnError, and GoTo or Resume are left in their line-by-line form. That is fine as a readable approximation, but VBA's error model is not structured. A handler label can sit anywhere in the procedure's level. Resume and Resume Next re-enter the body at a statement. On Error Resume Next changes what every following assignment or call does. A straight-line translation cannot express any of that, so exact mode has to organise the body differently whenever its error handling calls for it.

My plan is to route the body through a new translateProcedureBody that takes the closer, the TAtEnd and the final return. It returns true when it wrote that final return itself, so translateFunction and its kin don't emit it twice. When a body needs it, the statements are numbered as steps. They are written as a dispatch the handler can jump back into, with a catch that sends errors to the current handler. A TErrorFlow analysis, probably done up front, decides whether steps are needed. I would rather keep plain output for procedures without such handling than force every body into the step form. The state this needs lives on the translator: m_iNextStep for numbering, m_bTrapsEachStatement while Resume Next is in force, and m_bExitClearsErr for the Exit statements. Helpers cover the rest. labelAhead recognises labels at the procedure's level. translateExactJump takes over GoTo, Resume and On Error tokens, and returns false when it leaves one to the line-by-line form. translateTrapping wraps a single assignment or call to catch its own error. Step-form plumbing lines are written through a writeLineWithoutComment pass-through, so no source comments attach to them.

There are edge cases to watch. Labels inside nested blocks are not at the procedure's level, and a jump to one cannot be served by step dispatch. Resume inside a handler must end the running handler, which is the `resets` argument. On Error GoTo 0 must restore the default propagation. Exit Sub and Exit Function clear Err only where error handling is active. Functions need the final return written once either way. The new members go in a separate PelmoraErrorHandling.cpp, and the writer needs writeLineWithoutComment if it lacks it; I still need to check that.

Tests should cover several cases. Resume Next should skip a failing call and continue. GoTo label should reach the handler, and Resume Next from there should continue after the failing step. GoTo 0 should let the error propagate. Err should be cleared on Exit. A procedure without On Error should translate exactly as before.